On X11, when the panel is hidden and quickly summoned again, it sometimes closes on its own right after it reappears. The reason is that the application's late "lost activation" notice is treated as the focus going elsewhere. The panel should stay open when it actually has the keyboard focus. There should also be debug logging for the show, hide and dismissal paths, so that such races can be traced.

The monitor's applicationStateChanged calls the dismissal handler whenever the state becomes Qt::ApplicationInactive while windowWasActive_ is set and the window is visible. Qt reports the loss late, only after no focus-in has followed for some time. So if the panel is hidden and shown again in that gap, it has already taken the focus back, and the stale report still dismisses it. Qt's own account can't settle this. Only the X server knows whether the focus really went elsewhere. I'll move the input-focus query that takeInputFocus already runs inline into a reusable holdsInputFocus in QtWindowHints, and have takeInputFocus call it too. The monitor then checks it first and ignores the report if the panel still holds the X focus. In that case I return without clearing windowWasActive_, because the panel is still active. On non-xcb platforms holdsInputFocus returns false, so the current behaviour stays.

I'll add TILIO_LOG_DEBUG lines under "Panel" for the outside press, the ignored report and the real loss, plus matching ones in the controller and panel. A test should cover a late inactive report while the panel still holds the focus (no dismissal) and a real loss (dismissal).